Installing a downloaded dictionary archive cannot be interrupted. When the user closes the tab or window, or otherwise abandons the installation, the worker keeps inflating every member of the zip into the staging folder until it is done. The download step and the Aspell runs already react to a stop request, so unpacking is now the slow part that ignores it. The installer should give up promptly once asked to, report that the installation was stopped, and still clean up its temporary folder. It must not leave a dictionary half-copied into the user's folders.

Right now install_dictionary_archive opens the archive, runs check_members, and then calls unpack. unpack loops over every member and, for each file, reads it with zip_fread in 64 KiB pieces until the member is exhausted. After that come sort_files and the copy under copy_lock. Nothing in this sequence looks at a stop request. The fetching side is already getting a std::stop_token threaded through libcurl's body and progress callbacks, and download_and_install is being given one too. The header comment for install_dictionary_archive promises a dictionary_install_error between members and between the pieces of one member. So this file needs to take the token and act on it.

I'll add a std::stop_token parameter that defaults to empty, so existing callers are unaffected. I'll also add a small check_stop helper that throws dictionary_install_error("The installation was stopped."). Throwing reuses the existing unwind path: staging_folder removes the temporary folder, fd_guard closes the output, and the zip handle closes. No extra cleanup code is needed. unpack checks at the top of each member and before each zip_fread. The per-piece check matters because a single large member could otherwise run a long time. It costs one atomic load per 64 KiB, which is negligible. I considered a stop_callback like the one the Aspell runner uses, but zip_fread is synchronous on this thread, so polling is simpler and enough.

I deliberately stop checking once copying starts. I do one last check just before taking copy_lock. After that the copy runs to completion, because the files are few and small and a partially installed dictionary would be worse than a late stop. Tests should cover three cases: a token stopped before the call throws and leaves no staging folder behind; stopping mid-unpack on a multi-piece member throws; and an unstopped token installs the same counts as before. download_and_install still has to forward its token here.